The calc account shows each port's time lost, but nothing for the voyage as a whole. It should also print a voyage summary giving time allowed, time used, time saved and time lost across all ports. Saved and lost stay separate, since each is paid at its own rate, rather than netted into one difference.

Today the calc output reports per port, for example "Port 1: Richards Bay (loading)" with a time lost line. It then ends with the net balance of -3,517.03 USD due to owners. There is no voyage-wide block. The ports are counted separately, so despatch earned at one port and demurrage at another each carry their own money. A voyage summary has to list time saved and time lost side by side and not subtract one from the other. For this fixture that means 0 d 04:00 saved and 0 d 06:57 lost, not a single net figure.

I'm adding a "Voyage:" section with allowed, used, saved and lost. The per-port lines need a wider label column so that all labels in the account line up, and the existing time-lost expectation becomes stricter, with indentation and the newline included. The test should pin the exact four-line voyage block, 4 d 00:48 allowed and 4 d 03:45 used, and check that the net balance line is still present.